tarnreg finds its device prefix with its own lookup and opens system.reg in it directly. It should open the prefix through the platform's shared store, like the other tools, so the prefix is created and validated in one place. When the prefix cannot be opened, tarnreg should fail with a clear message instead of continuing.

Right now main parses the command line first, so help and usage errors never touch the prefix. It then builds the RegistryHive from PrefixDirectory() / "system.reg" with no check that the prefix is usable. I want to take the prefix from PrefixFromEnvironment(), open a platform::Store on it, and root the hive at store.PrefixPath(). Store::Open creates the prefix on first use, which is why the store is opened here and not earlier. I am going through Store rather than keeping PrefixDirectory because a single owner should create and check the prefix. If Open fails, main returns through Fail with "cannot open the device prefix '<path>'". The open still has to come after parsing, so a usage error still leaves an unborn prefix alone.

The tests start tarnreg as a child process, and the child finds the prefix only through KESTRELVOX_PREFIX. Plain TempPrefix is not enough for that. The tests move to a ToolPrefix helper that sets the variable for the object's lifetime and restores or unsets it afterwards. Tests should show two things: writes land in that prefix's system.reg, and usage errors still create nothing under an unborn prefix.